In the editor, the undo, redo, cut, copy, paste and select-all keys are handed to the window's matching Edit-menu commands. As a result they only behave right when those commands' handlers are installed. The editor should handle these keys itself, so they work in a plain window too. Every other command key should still reach its command from the editor.

Today the editor wiring walks every item in `m_w.commands().items()` and calls `editor->releaseKey` on each of its shortcuts. The Edit rows (`EditUndo1`, `Action1`, `EditCut1`, `EditCopy1`, `EditPaste1`, `EditSelectAll1`) carry Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, so the editor gives those keys up as well. That is why the test `theEditorKeepsItsUndoAndClipboardKeysAndLeavesTheCommandsKeysToThem` has to build its window with `EntryPoints` and `InstallTypingAids`. Without them, the keys would land on commands that may have nothing behind them. I would rather mark this on the command rows themselves, with a per-row flag, than keep a hard-coded list of key sequences in the wiring. A list like that could drift from the table whenever a shortcut is renamed, while the flag moves with the row. `EditDelete1` (Ctrl+Del) stays unmarked, so its key is still released to the command.

The wiring then skips flagged rows when releasing keys. The test drops the typing aids and the typingbridge include and uses a plain `make()`. It still checks that Ctrl+X really cuts inside the editor. In its ShortcutOverride loop it must skip the flagged rows. Otherwise it would demand that the editor leave those keys alone, which is the opposite of what I want now. The loop still checks that every other command key is left to its command.